The XML parser builds a tree for whatever a document contains. Each node costs a few hundred bytes, though its markup may take only a few, so a small package can make the reader build a tree of many gigabytes. Parsing should refuse documents beyond a generous element-and-attribute budget, with a clear error. The budget must stay large enough for long novels, and callers should be able to set it.

Today xml_parse takes only the data. One existing guard is XML_MAX_DEPTH, which bounds nesting but not breadth, so a flat document with millions of tiny elements or attributes builds an enormous tree. I'll add XML_MAX_NODES, set to 1,500,000, and give xml_parse a max_nodes parameter that defaults to it. That keeps every existing caller the same and lets tests or callers pick a smaller budget. The count covers elements plus attributes, since an attribute is just as cheap to write as an element. A million words comes to about 120,000 nodes, so the limit leaves plenty of room.

In the builder's start handler I'll count the element and its attributes and check them against the remaining budget before allocating. On a refusal the element is never pushed, so the end handler must not pop. I'll also expose xml_node_count, which counts nodes the same way, and xml_too_many_nodes, which gives the shared message, so trees built by code can be checked against the same budget. xml_node_count must walk iteratively, because a tree built by code has no depth limit of its own. Tests should check that a document exactly at the budget parses, that one node more throws XmlError, and that attributes count toward the total.